When the date order of a file is asked for and that file's scan is already kept, the file is still opened and read as a TextSource before anything else happens. That wastes work on imports and pastes. A file should be read only when it actually needs scanning, or when a refusal has to be reported against its text.

Right now CommandDateOrders::OfFile builds a TextSource for the path before it looks in scans_. If a kept scan is there, it uses that scan, but it has already paid for constructing the TextSource, which probably reads the file. The TextSource is needed in only two places. One is ScanFile, when no scan is kept. The other is when answers_.Decide returns a refusal, because LineError, LineTextAt and FileError all come from the source.

So I will hold the source in a std::optional. I fill it only on the scan path, and otherwise only just before throwing a refusal. I prefer this to always keeping the source alongside the scan in scans_, because that would keep whole files in memory. The order of steps stays the same: look up, or else scan, then Decide, then throw or return. There is an edge case. A file may change between when its scan was kept and when a refusal is reported, so the line text then comes from a fresh read. A test should check three things. A kept scan gives the same order without the file being read. A refusal on a kept scan still produces the line error with the right line text. A file-level refusal still produces the file error.